Closing a template editor with unsaved text asks only yes or no. If I answer yes and then cancel the template's name, or the write fails, the window closes anyway and the text is gone. Pressing Esc or the close box on the question also throws the text away. Losing typed work this way is easy and silent. The question should offer キャンセル, which keeps the editor open with its text. はい should close the window only once the template is actually stored, and いいえ should be the only answer that drops the text.

Today TTemplateEditor::FormCloseQuery sets CanClose to true and returns at once if the editor is unmodified. Otherwise it shows "内容が変更されています。保存しますか？" with MB_YESNO | MB_ICONQUESTION and calls Store() on IDYES. CanClose stays true whatever Store() does. So if the user says yes but cancels the name dialog, the editor still closes and the draft is lost. The existing test ClosingChangedNewEditorAsksAndCancelledNameSavesNothing encodes exactly that: after a cancelled name, nothing is on disk and the editor count drops to zero. There is also no way to back out of the question. With only two buttons, Esc and the close box land on "no", which is why the window-paths test had to check that the box stays put for those keys.

The fix is to ask with MB_YESNOCANCEL. IDCANCEL sets CanClose to false. IDYES sets CanClose to the result of Store(), so a cancelled name or a failed write keeps the window. IDNO leaves CanClose true and drops the text. This depends on Store() reporting success as a bool, so I need to confirm its signature and that every early return (cancelled name, write error) yields false. An alternative would be to loop on the name dialog until the user gives a name. That traps the user, though, and a Cancel button on the question is the ordinary desktop idiom. With a real cancel answer in the box, Qt's message box should also map Esc to it, so Esc on the question stops meaning "discard".

One edge case is a template already stored earlier and edited again. There Store() presumably writes without asking for a name, so はい still closes. Another is the empty or blank name. The name dialog should refuse "", ASCII spaces and a full-width space with "何も入力されていません" or "スペースのみの入力は許可されていません" and stay open. I want that pinned down, because a refused name must not count as stored, and the editor must stay modified with an empty TemplateID. I still need to check that TInputStrQuery already behaves like this, since the new test relies on it.

In the test file, the old close test becomes one that walks through all three answers on a new editor. はい with a cancelled name keeps the window (held by a QPointer) and its text. キャンセル does the same, and the editor stays visible and modified. Both questions carry kCloseQuestion with MB_YESNOCANCEL | MB_ICONQUESTION, and nothing reaches the index or body files. いいえ finally destroys the window and still writes nothing. A table-driven test covers the three blank names through MSaveAs. It clicks OK, records that the dialog is not accepted, then cancels.

I also want one test that runs through the real modal loops rather than the scripted dialog host. It installs QtDialogHost and the Qt translations and drives a UserScript from the manager: Ctrl+N, typing "Hello", Esc, answering Y to the question, then Esc at the name. The editor must still be shown with "Hello". Then it presses Esc on the question, which must be キャンセル; at the first question it had already checked that the standard buttons are exactly Yes|No|Cancel. After that it answers Y again and gives an empty name with Enter. The script expects the refusal box, then "T1", and finally checks that the index holds "[0]\r\nName=\"T1\"\r\n", the body holds "Hello", and the status reads "1個のテンプレート". For this I need small helpers for the last shown form of a kind and for the active QMessageBox, plus the QApplication, QMessageBox, QtDialogHost and UiSupport includes.

Elsewhere, the window-paths test that asserted the box ignores Esc and the close box has to change too. Esc on the question now returns to the editor, so that test has to press Esc on the editor again before answering yes.